Units cannot yet carry out or report their orders. IsStoppedByOrder always answers FALSE, even for a unit halted at a stop on its path. Assigning a path leaves the heading where it was instead of pointing it along the new route. Setting or clearing an order bit through SetOrderState does nothing and returns FALSE. The unit's order icon is also never freed when the unit is destroyed.

I want units to report a stop order correctly, turn to face their path when one is assigned, and accept order changes. The menus, selection commands and movement code depend on all three.

Right now this file holds placeholder bodies. UpdateHeading is empty, SetOrderState returns FALSE, IsStoppedByOrder returns FALSE, and ClearSuppressArea and ClearFireControl are minimal. AssignPath resets the path and clears m_nSuppression, then calls the empty UpdateHeading, so the heading never follows the path. I plan to move the real order, heading and fire-control code into its own source file next to a small helper header for movement and orders. That header covers the game phase, the network check, the vehicle lookup and the first node's stop. So these stubs come out of this file.

UpdateHeading has to take the database, because SetHeading needs one to pass the field-of-fire arc to the capabilities. AssignPath therefore passes pDatabase through. IsStoppedByOrder stays here as a short check: the unit is m_bStopped, it has a path, and the path's first node HasStop. A unit that is stopped for any other reason, or that has no path, answers FALSE. I guard against a null m_pPath. I still need to check whether GetAt(0) on an empty path returns null. If it doesn't, I should use the size-checked first-node helper instead. The destructor now deletes m_pOrderIcon next to the sprites, since the unit owns it.

The header needs matching updates. The old "Not yet" declarations of UpdateHeading and SetOrderState go, and the new signatures and order-bit constants are declared elsewhere in it. Callers of the old UpdateHeading() need a look.

Tests should cover the following:
- IsStoppedByOrder for each mix of stopped or not, stop node or none, and no path.
- AssignPath turning the heading toward the new path.
- Destroying a unit with an order icon without leaking it.